The remote-control dialog makes a button's caption bold while the button has keyboard focus, using its own private event filter. Other dialogs probably want the same focus cue. Copying the filter into each of them would let the behaviour drift between dialogs. The "bold while focused" behaviour should live in one place that any dialog can use, and the remote dialog should keep behaving exactly as it does now.

Right now RemoteDialog.cpp defines a local QObject subclass, BoldWhileFocused. It installs itself as an event filter on a button's widget and flips the font's bold flag on FocusIn and FocusOut. It always returns false, so the events still reach the button. In build(), the dialog loops over cmdDone, cmdGetCode, cmdSave and cmdScan, pulls each widget through ctl(name).widget(), skips null widgets, and attaches a filter that is parented to the widget. The QEvent and QFont includes exist only for this class.

I'll move this into the shared dialog window code, bout/DialogWindow.h, as a helper, dialogs::boldWhileFocused, that takes a ui::Control. Taking the control instead of a raw QWidget means callers no longer reach for widget() or handle the null case themselves. The helper has to keep that null check internally, because a control without a widget must still be a no-op. The filter should stay parented to the widget, so it is cleaned up with it. The remote dialog then just calls the helper for the same four names, and its local class and the two Qt includes go away. I still need to check whether other dialogs have their own copies of this filter that should switch to the helper.

A test should pin down the behaviour. Focusing one of these buttons makes its caption bold, and moving focus away makes it regular again. Focus events are not swallowed. Applying the helper to a control with no widget does nothing and does not crash.